When `ltrkonv pruefe` or `ltrkonv konvertiere` is given a path that does not exist, or that names something other than a directory, it does not say what is wrong. It should stop at once with a plain message of the form `ltrkonv: '<pfad>' ist kein Verzeichnis` and exit with status 2, the same status as a missing file passed to `zeige`. A mistyped path should then be told apart from a directory that is empty or holds nothing to convert. While at it, the long lines in the sources and tests should be wrapped to the project's line width.

Today `verzeichnis_pfad` takes the first argument, or "." if there is none, and appends a '/' if the path lacks one. It never looks at the file system. A path like "/nirgends" therefore goes straight into the directory walk. What comes out is probably an empty or confusing result rather than a clear refusal. It is certainly not a message that names the bad path, so the user cannot tell a typo from a directory with no .ltr files in it.

The cleanest place for the check is `verzeichnis_pfad` itself, because both `pruefe` and `konvertiere` get their directory from it. I ask `system_dateisystem().eintrag(...)` about the path with "/." on the end, or just "." if it already ends in '/'. I then require the result's `art` to be `Eintragsart::verzeichnis`. Looking up "pfad/." instead of "pfad" makes the system resolve the path as a directory. A symlink to a directory still counts, and a regular file, a FIFO or a missing path does not. That matters because `eintrag` probably does not follow links, given that the format tests treat a dangling link as `keine_datei`. Checking the bare path could then turn down a link to a real directory. I do the check before appending the '/', so the message quotes the path exactly as the user typed it.

For the failure I throw `std::runtime_error("'" + pfad + "' ist kein Verzeichnis")`. I don't add a new exit path. The existing table in `ZeigeUndAufruf` already expects "ltrkonv: Datei nicht gefunden" with status 2 for a missing file. So runtime errors are probably already turned into a "ltrkonv: " prefix and exit 2 somewhere in main, and a new case only has to fit that. I should still confirm that the throw happens before any output is written and before `nur_optionen` or the guard for Literatur.Bak could say something else first.

Edge cases: the default "." always resolves, so a call with no argument behaves as before. A path with a trailing slash gets "." rather than "/.", which avoids a doubled slash. The root path "/" becomes "/." and passes. A regular file named as the directory now fails with the new message instead of being walked.

For the test, I add a row to the call table in `ZeigeUndAufruf`. The row is "pruefe /nirgends" with status 2 and the text "ltrkonv: '/nirgends' ist kein Verzeichnis". It pins the status, the prefix and the quoted path. Because it goes through `pruefe`, it also shows the check runs on the read-only path and not only on `konvertiere`. A row using a regular file as the argument would be a useful addition later, but the missing path is the case users hit most.

The rest of the work is wrapping long lines to the project's width across the tool and its tests: the `befehl` string in the `ltrkonv` helper, the `getline` loop, the long `find` expectations, the guard message, the `felder` lambda, the case table in the format tests and the field table in the record tests. None of that changes behaviour. The expected strings keep their exact text and are only split where the concatenation already allowed it, so I have to make sure no space or umlaut is lost at a break.